The connection list only shows what is open right now, and there is no way to look back at earlier connections. Users want a connection log window, "连接记录", reachable both from the list's right-click menu and from the options menu. Both entries should be greyed out when no log is available.

Today bindCommandHandlers wires each context menu item (NExport, NLocate, NProperty and the rest) to its click method, and the options menu holds only check options. The services struct is where the form learns what the host can do. So I want a showConnectionLog callback there, and the form should not care how the window is built. I add a "查看连接记录" item to PmTree and a command item "连接记录" to the options menu. The options command sits in its own item collection rather than among the OptionItem checks, because it is not a setting that gets stored.

Both items route to one NViewLogClick. It calls the service only when the service is set. Both items are enabled only when showConnectionLog is non-empty. The null check inside the click stays as a second guard. A test should run both with and without the service. It should check captions, that the options command is not checkable, the enabled state, that each click opens the log exactly once, and that opening the log writes no settings.